The test fixture that rebuilds the window's start state copies FormCreate's camera distance and pivot tilt by hand. If the form's start view changes, the test quietly goes on checking a different scene. The test and the form should both come from a single definition of that start view.

Right now the StartScene fixture reads the stored tree, ends loading and calls SetMoonRotationCentres, which is shared with the form. After that it writes Camera1's Z position to -60 and Dummy1's X rotation angle to -15 by itself. TForm2::FormCreate writes the same two values in its own lines, just before the camera's glide animation to -26 starts. Only the moon rotation centres are actually shared. The start view is two separate copies that could drift apart, and the fixture comment's "camera distance and pivot turn" only makes sense if you read FormCreate alongside it.

I'll follow the pattern SetMoonRotationCentres already uses: put the two writes in a SetStartView(TStoredScene&) helper next to it, declare it with a comment giving the values, and call it from both FormCreate and the fixture. The order stays the same: Z first, then the tilt. That order probably matters, because each RotationAngle write turns the pivot by the difference from the last value. The fixture's comment gets updated to match. Existing tests built on StartScene should pass without changes, which shows the two setups still agree.